The preview window hangs when it is asked to show a named pipe, a device or a socket, such as a FIFO called something.pdf. Reading it can block for ever. Such files should show only their icon and never be opened, so the preview always returns promptly.

Right now PreviewWindow::load asks QMimeDatabase for the file's type. It then reads the content by that type, for example rendering the first PDF page through firstPdfPage. If the path is a FIFO or a device, the mime lookup or the open can block. A pipe named like a PDF, or a link to a device named like a picture, would freeze the preview with nothing to stop it. The thumbnailer and the folder walk are getting the same guard, using the shared isSpecialFile check from platform/files/regular_file.h, and the import copy opens its source through openRegularFile from the same header.

The cheapest fix is to check the file type before anything touches the content. If the path is special, load returns an empty Content, and the caller probably falls back to the icon. I convert the path with QFile::encodeName so non-ASCII names reach the filesystem check unchanged. Guessing by name or extension would not work, because the whole problem is special files disguised by their names. A test should put a FIFO named like a PDF and a link to /dev/zero through load. It should check that neither waits, perhaps with the pipe watchdog helper, and that the image comes back empty.